The vexd daemon keeps its configuration and its mutable runtime state, such as the installed simulator version, the pending-installation flag and the running simulations, in one process-wide global object. The Orvix updater settings and program paths are separate globals. Code that reads settings can also change state, and a test or tool cannot set up its own independent instance. Configuration should be kept apart from runtime state, and both should be handed explicitly to the code that needs them. The small command-line driver that exercises the install, sync and busy actions must keep working, and its output must not change.

Today this driver checks its arguments (-conf, a config path, -log, a log path, then actions) and opens the log. It loads the config straight into vx::app.cfg and asks GetSimulatorVersion for the version, and that call reads the global internally. It stores the result with vx::app.SetSimulatorVersion. Each action then calls a free function that also reaches into the global. "busy" registers simulation 1 through addSimulation(1, vx::SimulationDir(1), 0). At the end the driver prints vx::app.InstallationPending and the stored version. Once the daemon's functions take their configuration and state as parameters, the driver has to create those objects itself and pass them in.

I plan to create one settings object and one state object at the top of main. I load the config into the settings' cfg and pass the settings to GetSimulatorVersion. The version goes into the state. CheckAndUpdateOrvix and DownloadFileList each take settings and state, plus the force flag for the install. Settings are passed as const references, except to the startup code that fills them, and state as mutable. That makes clear which calls can change anything, which one merged object would not do. The updater's leftover paths and ports and the orvshell program path move into the settings, so the driver needs nothing more for them. For "busy" I register the simulation through the state's simulation table with the id and 0. The directory no longer needs to be passed in, probably because it is now derived from settings where it is used.

The "together" action needs care. Its lambdas used to capture nothing because everything was global. Now they have to capture settings and state by reference. That is fine here because every thread is joined inside the same branch, before main's locals go out of scope. Many threads then share one state object at the same time, running install-force and sync together. So the locking that used to guard the global must still cover these members. I still need to check that in the state's implementation rather than assume it. The final print reads InstallationPending and GetSimulatorVersion from the local state.

A test should run the driver's actions and confirm that the closing line still has the form pending=… version=… cwd=…. It should check that install sets pending as before and that busy still blocks an installation. It should also run "together" with several threads to catch races and deadlocks in the shared state.